The boss watch only knows the races and names built into it, and each group, giant or quest, can only be switched on or off as a whole. A player who wants a monster announced that isn't on our lists, or who wants one of the built-in bosses left alone, has no way to say so short of turning off an entire group. I'd like the settings file to take lists of extra boss races and names and lists of ones to ignore, for both entities in view and announcement texts. An ignored entry should never count, and an extra one should count even when its group is off. Empty lists must change nothing.

Today `GroupOfRace` hard-codes the giant and quest race ids as case labels, and `IsBossRace` only asks whether that race's group switch, `giantBoss` or `questBoss`, is set. `MatchBossName` does the same for announcement texts. It walks two tables local to this file, `kGiantBossNames` and `kQuestBossNames`, and checks whether a name ends exactly where the gap begins. Nothing in the path reads anything the player writes beyond the two switches, so there is nowhere to add or remove a single monster.

The settings need four new lists: extra races, extra names, ignored races and ignored names. They become members of `session::Settings` and keys in `kSettingKeys`, and they are empty by default. The list types and their helpers (`BossRaceList`, `BossNameList`, `RaceVerdictTable`, `LookUpRace`, `IsListedName`) live in the protocol layer, and the session header re-exports them. That lets the replay tool, which reads the same ini to show the settings in effect, parse them identically. For the same reason I move the built-in race ids and name tables into a shared protocol header. The races become X-macros (`FENWATCH_GIANT_BOSS_RACES`, `FENWATCH_QUEST_BOSS_RACES`), so this file can still expand them into case labels. I keep the switch because it stays cheaper than searching lists.

For races, the player's lists come first. `session::BossRaceVerdicts()` gives a table folded from both race lists, and `LookUpRace` returns boss, not-boss or unlisted. Ignoring has to win over the groups and over the extra list. I expect the folding to resolve a race that sits in both lists as not-boss, but that needs a check where the table is built. Only an unlisted race falls through to the group switches. When `verdicts.count` is zero the cost is a single compare, so players with no lists see no difference.

For names, I fold the ignore check into a single templated `NameMatches`. After a name is found ending at `end`, it is rejected if the ignore list holds exactly that name. The template serves both the built-in tables, which hold `char` names, and the player's `ListedName` units, which are probably UTF-16. Built-in names are 8-bit ASCII, so each unit goes through `std::make_unsigned_t<Char>` before widening to `char16_t`. That keeps a high byte from turning negative. `IsListedName` must accept both character types; I'll confirm its overloads. The extra names are checked last and whatever the switches say, which matches what extra races do.

Edge cases. The ignore test compares whole names. Ignoring "Lion" therefore does not silence "Lioness", and an extra name that is also ignored does not count. The existing bounds stay: a negative `end` returns false early, and a name longer than `end` cannot match. When the ignore list is empty, `ignored.count == 0` skips the lookup entirely. Default behaviour must match the current behaviour exactly: both switches work as before and every list is empty.

Tests should pin several things. The shipped settings file should carry the new keys, present and empty. Parsing should skip malformed entries without disturbing the others, and values should be written back as the capture shows them. An ignored built-in race must be rejected even with its group on, and an extra race accepted with its group off. An ignored built-in name must not match. An extra name must match with both switches off. A name that is both extra and ignored must not match. Ignoring a shorter name must not block a longer one ending at the same point.